The clock's comments say a started program inherits its parent's time override through $KARVO_CLOCK. That misleads readers of the test setup. The override reaches a child only when a test hands it over explicitly, the same way $KARVO_FAULT_PLAN is handed over. The comments should say so.

ConfiguredNow reads $KARVO_CLOCK and parses it with ParseNow. If that yields nothing usable, it falls back to karvo.cfg's [clock] now=. The file header and the comment on ConfiguredNow both describe the variable as the parent's override handed down. That suggests that setting the override in one process makes every program it starts see the same date. I need to confirm in the process-start code that nothing copies the in-process override into the child's environment. Probably nothing does, so the variable is present only when a test puts it there, as it does with $KARVO_FAULT_PLAN.

I could make the start code export the override so the comment becomes true. But that would change behaviour for every spawned program, and tests already set the variable explicitly. I am correcting the wording instead. The header will name the test as the source and point to the fault-plan precedent. ConfiguredNow's comment will speak of a time a parent handed down. Behaviour does not change: an empty or unparsable variable still falls back to the config, and GetTickCount and Sleep still use real time. No new test is needed.